In documents read by the RTF reader, bulleted paragraphs with a hanging indent are misaligned. For a paragraph like "\li1440\fi-720 \bullet\tab Text", the text after the tab does not start at the paragraph's indent, as it does in the programs that wrote these files. Explicit tab stops also land in the wrong place whenever a paragraph is indented. Separately, a table that starts its own paragraph leaves an empty line above it, and the text after a table runs right up against it. Lists and tables should look as their authors laid them out.

Right now `blockFormat()` turns each RTF tab stop straight into a pixel position and sets tab positions only when the paragraph lists some. RTF measures stops from the page margin, but the Qt layout measures them from where the first line starts, which is `p.li + p.fi`. In an indented paragraph every stop is therefore off by that amount. When no stops are given, the paragraph falls back on the layout's default spacing, so after the bullet the text lands somewhere arbitrary. To fix this I subtract `firstLine` from each stop and drop any stop at or before it. When `p.fi` is negative, I also add a stop at `-p.fi`, which is where `p.li` falls relative to the first line. I add it only when there are no stops or the first explicit stop lies beyond `p.li`, so an explicit stop at or before the indent still wins. The existing "Tabs" check, which expects two positions, needs a look under the new filtering. A new test should lay out the `\li1440\fi-720` bullet paragraph with zero document margin and check that "Text" starts at 96 pixels.

For tables, `insertTable` needs a block before it. When the cursor's block is empty, meaning its length is 1, that block shows as a blank line. I give it a fixed line height of 0 so it takes no room, and I give the table frame a bottom margin of 6 so the text that follows has some space.